The delay tests point readers at documentation that they do not cite. One comment speaks of "the documented points" and one test is named Mod.FollowsTheDocumentedSettings, yet neither says which points or settings are meant. Anyone reading the file or a test report has to guess what is being checked. The wording should name what is actually exercised: whole and half sample delays, and the depth, phase and frequency settings. The file's layout should also match the formatting used elsewhere in the project, so that running the formatter leaves it unchanged. The tests must check exactly what they check today.

Two places in this test file lean on documentation without naming it. In ShortFract.WeightsAreTheLagrangeBasisPolynomials, a comment introduces the exact checks as "the documented points". Those checks start at delayMs 10.0f and expect the weights {0, 1, 0, 0}, which is a whole sample delay, and the later checks cover half samples. In the Mod suite, the test FollowsTheDocumentedSettings builds modulators from a depth percentage and a phase in degrees, with lfoFreq set to 3.0f. A reader who cannot find that documentation cannot tell what either one covers. The fix is to say it directly: the comment becomes "Whole and half samples, exactly." and the test becomes FollowsItsDepthPhaseAndFrequencySettings.

The test's own variables are the better guide. Listing what the test varies, depth, phase and frequency, is more precise than a pointer to a document. It also stays true if that document moves or changes. The biquad tests are getting the same treatment: their comment now lists the +6 dB shelves, the band-pass and notch at 1 kHz, and the 0 dB peak instead of calling them "the documented examples". I want the wording to be consistent across the suites.

The second part is layout. The file currently packs several std::pair entries onto each continuation line of the range-for initializers in DelaysACubicByExactlyTheFractionalDelay and DelaysByOneSampleAtLeastAndByTheRingAtMost. It puts the opening brace of the make lambda on the same line. It starts continuation lines of the long string concatenation with "+". The other files being touched follow a different layout. Their binary operators end the line, braced lists have no inner spaces, and short template headers sit on one line. Here that means one pair per line when the list is broken. The lambda body's brace moves to its own line. The "what" string in KeepsEveryValueFiniteWhateverItIsGiven is rewrapped so "+" ends each line. The columns of the settings table are realigned. This probably reflects a change in the project's formatter settings, so I will apply them here rather than hand-tune the layout.

The main edge case is correctness of the tables. Reformatting must not drop, reorder or alter any value. ShortFract's cubic test has to keep its six (rate, delayMs) pairs, including 48000 with 0.0260417 and 1000 with 37.8. The ring-limit test has to keep its five, including the infinite delay and the 3.072 MHz rate. The Mod settings table has to keep its sixteen rows in order, with nan, inf, -inf and the 1536000 rate where they are. The diagnostic string from "what" must read the same: "rate ..., ... Hz, ... %, ... degrees".

Renaming the test changes its full name in GoogleTest. Any filter, CI configuration or script that selects Mod.FollowsTheDocumentedSettings by name needs updating, and I will search the project for the old name. The delay headers themselves are untouched. The new benchmark file that exercises ShortFract and Mod relies only on their public members, so it is unaffected.

No new assertions are needed, because this change states existing behaviour more clearly and does not add to it. The suite should pass with the same number of cases, now under the new test name. The added check is that running the formatter over the file produces no further edits, so the layout stays stable.